Reading a sound file's signature from a stream is written out by hand in more than one place: read the first bytes, trim to what was read, clear and rewind. The wanted outcome is one shared way to do this for streams, like the one that already exists for paths. Every caller should then sniff the same number of bytes and get the stream back at its start.

Right now `KindOf` reads `kSignatureBytes` (16) into a string. It trims that string to `gcount()`, clamped at zero, then clears the stream and seeks to 0 before calling `InputKindOf`. `Document::DecodeRecording` does nearly the same with a literal 16, but clears and rewinds before reading rather than after. Path-based `FirstBytesOf` already holds this logic for a file it opens itself. I'll give it a `std::istream&` overload with the same default count of 16. The path version will call that overload, and both stream callers will use it. That lets the local `kSignatureBytes` constant go.

The overload should clear and rewind both before and after the read. That covers `DecodeRecording`, whose stream has already been read by a failed decode. It also keeps `KindOf`'s promise that the stream is left at its start. A stream shorter than 16 bytes sets failbit on the read, so the second clear matters there.

Tests should cover three cases: a stream under 16 bytes gives a short result and is usable afterwards; a stream already read or in a failed state still yields its first bytes; and the position is 0 afterwards.